The beam design has one code's constants hard-wired into it. These include the modulus of rupture factor, the Ec formula, the long-term deflection factor, the span ratios for deflection limits, the stirrup spacing limits and the effective-inertia interpolation. A project cannot be designed under different rules. The whole beam design, from flexure through the deflection check, should follow a chosen set of design rules, with the present behaviour kept as the classic set.

DisenarViga runs the design in a fixed order: modular ratio, flexure, shear, bar table, bar capacity, effective inertias, effective deflection, then the deflection check. Each step reaches for constants buried in its own file. In the deflection code these include kFactorFr = 2 for fr, the kRelacionLuz span ratios, and the Ie interpolation with its clamp to Ig. The shear spacing bands are similar, and the Ec = 15100 sqrt(f'c) formula sits behind RelacionModular. A global switch would keep that scatter and make the steps depend on hidden state. Instead I pass one ReglasDiseno object explicitly through every step. That way each function states which rules it uses, and tests can supply a set directly.

DisenarViga takes the rules as a new parameter and forwards them to RelacionModular, DisenoFlexion, DisenoCortante, CapacidadVarillas, InerciasEfectivas, CalcularFlechaEfectiva and Check_base_Deflex. TablaVarillas stays rules-free. Every caller of DisenarViga and of those steps still needs updating. A test should confirm that the classic rules give exactly the previous n, Mcr, Ie, stirrup spacing and deflection limits. It should also check that the early return when flexure fails still leaves Pasos.n recorded.